Erasing the indices when they are already all cleared still counts as an edit. It marks the document modified and writes a (-16, 0, 0) record to the journal. Done in the middle of an undo, this throws away what could still be redone. Erasing already-cleared indices should change nothing and record nothing.

EffaceIndices goes through every medium from element 2 onward. For each one it sets IndiceRouge, IndiceVert and IndiceBleu to zero and clears MatiereDioptre. Then it always sets AMettreAJour and DocumentModifie and calls Journalise(-16). It never checks whether anything was there to clear, so a second erase makes a useless journal record. That record probably also truncates the redo history past the current position. I will keep a flag while looping. It becomes true if any element from 2 on has a nonzero index or a non-empty glass name. If the flag stays false, I return before marking the document and journaling. I could have tested first and then cleared, but setting the flag inside the same loop keeps it to a single pass. I also need to update the header comment to mention the new "nothing to clear" exception.

The existing erase-then-undo test is a good place to extend. After the undo, I redo, which clears the indices again. Then I answer no to the question and erase once more. The test should check that NombreEnregistrementsJournal and PositionJournal both stay at 2.